Tool box presses currently go through a command callback supplied by the Qt window layer, and opening the tool box is not tracked in program state. That keeps this behaviour out of reach of the app-level tests. I want button presses to run through the same command dispatcher as the menu. The tool box should open only while an image is shown, and only once until it is closed. The close-up repaint should be decided in app code.

Right now PressToolButton takes a std::function runCommand from ModelessWindows and hands it the command whenever ToolBoxCommand returns nonzero. It then returns program.image.loaded so the Qt side can decide to call InvalidateCloseUp. The program also has no record of whether the tool box is open, so duplicate opens and opens with no image are the Qt layer's problem. Because of that, tests can only check a recorded id list and cannot see real effects such as Zoom being ignored during Set ROI or Do! warning the way F8 does.

I'll make PressToolButton take Host and call OnCommand directly. It will invalidate the close-up itself when closeUpOpen and an image is loaded. I'll add OpenToolBox, which checks image.loaded and a new shell.toolBoxOpen flag before asking the host to open the modeless window, and OnToolBoxClosed will clear that flag. The header loses <functional>. The tests should cover the real effects through the dispatcher, the close-up repaint count, and opening only once per image.